The file, font and color common dialogs each build their dialog template by hand. Each one repeats the same frame setup: the popup/caption/modal style bits, the "MS Shell Dlg" 8-point font, and the title and size. Each also lays out its own OK/Cancel button pair the same way. Any change to the shared look has to be made three times, and the three copies can drift apart. I want the common parts defined once, and each dialog should look and behave exactly as it does now.

Today BuildTemplate in the file dialog fills a DialogTemplate field by field. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK | DS_CENTER, point size 8, face "MS Shell Dlg", the title, and cx=280, cy=70. It then adds its controls, ending with a default push button (labelled "&Save" or "&Open") at 223,6 and a Cancel button at 223,24, both 50x14. ChooseFontW and ChooseColorW repeat the same frame block and the same button pair, offset 18 dialog units apart. On top of that they repeat a create/fail-with-CDERR_DIALOGFAILURE/RunModalDialog tail.

I'll add a CommonDialogFrame(title, cx, cy) helper that returns the preset frame, and an AddDefaultAndCancel(t, label, x, y) helper that places the default button at (x, y) and Cancel at (x, y+18), both 50x14. Font and color also get a RunCommonDialog wrapper. The file dialog only builds its template here, so in this spot it needs just the frame and button helpers. Folding the label choice into a parameter keeps the Save/Open switch at the call site. The title fallback, lpstrTitle or else "Save As"/"Open", stays unchanged.

The risk is a quiet layout or style change. A test should build each template and check that the style bits, font, size and title match the old values. It should also check that IDOK sits at the old coordinates with BS_DEFPUSHBUTTON and IDCANCEL sits 18 units below with BS_PUSHBUTTON, both WS_TABSTOP. Item order matters for tab order, so the buttons should still come last, after the type combo.